The enum that says whether an item condition needs a value at least, at most or exactly equal to a number is called Comparison. That name fits poorly with what it holds. Rename it to something clearer, everywhere it is used, with no change in behaviour.

Today Condition carries an Op of type Comparison with the values AtLeast, AtMost and Equal. ComparisonText turns these into ">=", "<=" and "=". ItemConditions::Passes checks the value in tenths against Tenths. ConditionStrip fills its operator combo box with each value cast to int, then casts back when it reads the row. I am renaming the type to Relation and keeping the three values and their order. That matters because the combo stores the int and casts it back to the enum. I am not renaming ComparisonText, so the UI and any other callers keep using that name.

Every use of the type has to follow: the header, the text switch, Passes, and the strip. This test file also needs updating, because its two On helpers take the operator and it defines the shorthand constants kAtLeast, kAtMost and kEqual. The tests need no new assertions. They should keep showing that each operator passes and fails at the same limits, and that the text stays the same.